When the system reports that the computer's clock is not synchronized, the window gives the user no standing sign of it. It should show a visible notice while the clock is unsynchronized, so the user knows logged times may drift. This should not raise an alarm unless the lab's settings ask for one.

The window class (TForm1) already relays alarm events outward through its `OnAlarmChanged` callback and its `AlarmChanged` override. The engine's view interface is getting a `ClockSyncChanged(bool)` hook, so the engine can report the system's word on the clock apart from the alarm machinery. An unsynchronized clock becomes a notice by default. It is an alarm only where `clockSyncAlarm` is set. Today the window has nowhere to receive that word, and the frame (TForm4) has no way to hear it.

I follow the alarm pattern. I override `ClockSyncChanged` in the window and expose an `OnClockSyncChanged` function member that the override calls only when it is set. That keeps the window free of status-bar knowledge. The frame owns the status bar and shows its label while the clock is not synchronized. The engine test probably should record what the view is told across loss and return of synchronization, and show that the alarm stays off unless the setting asks for it.